Under the virtual clock, the toolkit's worker threads spin and burn about half a CPU. Today every thread in the process sees virtual time. Workers only use the clock to compute deadlines for timed waits, and a deadline built from virtual time is long past by the kernel's real clock, so each wait returns at once and the loop spins. Only the viewer's own thread needs virtual time. Other threads should read the real clocks so their waits actually block. Both gettimeofday entry points must behave correctly when a thread gets real time.

Right now `VirtualUs` decides only by clock id. For the realtime clocks and the clocks handled alongside them in the switch, it fills in virtual microseconds built from `vantro_vclock_now_us` and, for wall time, `vantro_vclock_wall_offset_us`. This happens on every thread. The toolkit's workers take "now" from us, add a timeout, and hand that deadline to a kernel wait. The kernel measures it against the real clock, where the virtual value lies well in the past. So the wait times out immediately and the worker loops. The fix is to stop virtualizing time for every thread except the viewer's.

I tell the threads apart by comparing `syscall(SYS_gettid)` with `getpid()`. Only the initial thread has a tid equal to the pid, so that thread is the viewer's and every other thread counts as a worker. I cache the answer in a `__thread` signed char that starts at -1. This costs two syscalls per thread, not two per clock read. I call the gettid syscall directly instead of relying on a libc wrapper. The check goes at the top of `VirtualUs` and returns 0. The existing callers that already fall back when `VirtualUs` returns 0 probably pass workers through to the real clock with no further change, but I should confirm that in `clock_gettime` and `__clock_gettime64`.

The gettimeofday paths are a different story. Both `gettimeofday` and `__gettimeofday64` call `VirtualUs(CLOCK_REALTIME, &us)` and ignore the return value, because realtime was always virtual. Once workers get 0 back, `us` would be read uninitialized. So each of them needs a real fallback. I add a `RealUs` helper that issues the raw `SYS_clock_gettime` syscall, which avoids recursing into my own interposed `clock_gettime`, and converts the result to microseconds. In `gettimeofday` the real value still passes through the existing `FitsTimeT` overflow check.

One limitation is that a viewer thread also gets virtual deadlines for its own waits. That is presumably intended. A test should show that a spawned thread reads real time close to the host clock, while the main thread still reads the virtual epoch. It should also show that a timed condition wait on a worker actually blocks for its timeout.